Exporting animated models keeps every posed frame from the bounds pass in memory so that the frame writers can reuse them. When the frames do not fit, every frame is evaluated a second time on one thread. Large exports pay for this either in memory or in time. Both the bounds pass and the frame writing should use threads and stay within a bounded amount of memory.

At present FillHeader releases the kept frames and then calls KeepEveryFrame, which poses each frame through the export's started pose and keeps the posed frames while they fit a memory budget. WriteAnimatedFrames then encodes those kept frames and releases them. Holding all frames ties memory to the frame count. Frames that were not kept are evaluated again, and the writer encodes and writes one frame at a time. Instead I would drop KeptFrames from ExportState. The bounds pass will evaluate only positions, split the frames into slices over threads and merge the bounds of each slice. It falls back to the single-thread AnimatedBounds when a coordinate is not a number.

The writer will evaluate and encode its frames over threads into sections of up to 32 MB and write each section at once. It drops to one frame at a time when it cannot get memory for a section. Only the last slice may use the export's own pose. Every other slice starts its own pose and must fail unless both layouts were built, or only the mesh topology when the scene has no bones, so that it never writes into the scene. StartFrame has to take a frame pointer, because many frames now sit in one buffer. Tests should check that the output is byte-identical to single-threaded output, cover a non-number coordinate and the fallback after a failed allocation, and cover a scene without bones.